The fuzz harness for the executor's request handlers reads and writes the exchange record through a raw byte array plus hand-kept offset and length constants, such as the type position, the argument-1 position and the length of the rest field. The rest of the project now describes the exchange record and the message block as structured layouts with named fields. The harness should follow suit so that it checks the same fields the handlers use: the preserved prefix, the rest field and the verb. That way the harness cannot fall out of step with the layout, and a layout change gets caught when it is compiled.

Today the harness fills `job.record.bytes` with spaces and copies in up to `ExchangeRecord::kLength` bytes of fuzz input. If the byte at `kType` is 'P', it forces the type to "PERG". Anything past the record becomes extra entries. After the handler runs, it compares the bytes up to `kArgument1` and the `kRestLength` bytes at `kRest` against a saved copy. It then builds the verb view from `kVerb`/`kVerbLength` to decide whether the name-length check applies.

The record is becoming a struct with named members, and the accessors and offset constants go with it. Other code already uses `typeWord`, `verb`, `argument1`, `argument2` and `rest` directly. So the harness has to change too, or it will no longer compile.

I base every size but the prefix's on `sizeof` of the record or of the member. That way the amount taken from the input and the split between record bytes and extra entries follow the struct. It assumes `sizeof job.record` equals the old record length with no padding. Since every member is probably a char array, that should hold, but it is worth confirming in the layout header.

For the preserved prefix I use `offsetof(ExchangeRecord, argument1)`. This keeps "tag, stamp, type word, verb" as one contiguous comparison without naming a constant that could drift. The rest field is compared member against member. For the verb view I use `layouts::textOf(before.verb)` and do not rebuild a string_view from a pointer and a length. It has to produce exactly five characters, spaces included, so that "DIR  " and "dir  " still match. I should check that `textOf` does not trim.

Other places change in the same way: the test helper `makeJob`, the main loop's reply and end-message code, and the command-line client that kept its own copy of the offsets. The fuzz checks themselves stay the same: the prefix and the rest survive the handler, the error flag is either success or error, and names stay within `kLongestName`. Running the existing corpus against the new harness should give the same results. Empty inputs are the case to watch, since they leave the record all spaces and the type word untouched.